Some spreadsheet writers produce .xls files whose shared-string table declares more strings than it actually holds. Today the whole workbook is refused as damaged when this happens, even though every cell may refer only to strings that are really there. Such files should open, with the strings that are present read normally. Only a cell pointing past the end of the table should be rejected. That error should name the sheet, the cell, which string was asked for and how many exist, so the user can find the problem.

At present readSst loops exactly `unique` times, calling readRichString on each pass. When the declared count is larger than the strings in the SST and its CONTINUE records, the reader runs out of input and the string read fails. The whole load then fails as damage. The reserve is already capped at remaining()/3, so memory is not the problem. The loop bound is. I will make the loop also stop when the stream is at its end (`!in.atEnd()`). A string that starts but is cut off in the middle still makes readRichString fail, and that stays damage. Only a clean end between strings is accepted as a short table. I considered trusting the declared count and filling the gap with empty strings, but that would quietly give wrong cell text. It is better to keep only what exists and let the existing isst bounds check in the LABELSST handler catch any cell that refers past it.

That check's message is vague, so I will extend it. It will give the cell name from the row and column (cellName with 1-based arguments), the 1-based index that was asked for, and strings.size(). The comment on readSst also needs to describe the new rule. Tests should pin down a table that declares 7,668 strings and holds two, which should read exactly those two. Another test should cover a short table whose last string crosses a CONTINUE boundary, to prove the at-end check does not stop early at a segment boundary.